The spreadsheet writer covers cells, formats, sheet protection and page setup, but our exports also need several things it cannot produce yet. We need input checks on cell ranges: text length, whole or decimal number ranges, dates after a given day, and drop-down lists taken from a range or from fixed texts, each with its own prompt and error texts. We also need formula-driven conditional formats such as alternating grey rows, and colours from the classic 56-colour palette by index. Hidden columns, hidden rows and hiding all unused rows are needed, as is the cell selected on opening. Finally, the workbook's structure must be lockable with an optional password, so users cannot add, remove or rename sheets by mistake.

The writer calls libxlsxwriter through a table of function pointers. The table is generated from the ZB_LXW_FUNCTIONS X-macro and bound at load time, because the library is loaded with RTLD_DEEPBIND to keep it away from QuaZip's copy of minizip. Any library call I want has to be listed in that macro first. The macro is currently one long chain that clang-format has folded into a staircase. I will put one entry per line between clang-format off and on markers. Then I add worksheet_data_validation_range, worksheet_conditional_format_range, worksheet_set_column_opt, worksheet_set_row_opt, worksheet_set_default_row and worksheet_set_selection. The rest of the table stays as it is.

Most of the new features map directly onto the library. addValidation fills an lxw_data_validation. Length, integer and decimal checks become between-criteria with a minimum and maximum. A date check becomes greater-than against the `after` date, which I convert with a small lxwDate helper using time zero. A list either points value_formula at the listSource range or builds a null-terminated char* array from listValues. The library only borrows these pointers for the duration of the call. So the UTF-8 QByteArrays for the source, the list texts and the four prompt and error strings must be locals that live until the call returns. Empty prompt texts stay null, so the library leaves those attributes out. Alert levels map to stop, warning and information.

addConditionalFormat uses the formula type with the given format. hideColumns and hideRow pass default width and height together with the hidden option. hideUnusedRows sets the default row with its hide flag, and selectCell selects a single cell. Every call that can fail, except the selection in selectCell, goes through check with a row and column for the error text.

Structure protection is the awkward part. The comment I am adding records that libxlsxwriter has no workbook-level protection, so nothing in the function table can do it. Instead, protectStructure only records the request and the password. close() runs workbook_close as before. Only when that succeeds does it go on to writeStructureProtection. That step reopens the written file with doc::Package, takes xl/workbook.xml and inserts a workbookProtection element with lockStructure="1". The password attribute is included only when a password was given, using the legacy 16-bit verifier. The element goes before bookViews, which the schema requires, and falls back to before sheets. If neither tag is found, or the package cannot be opened or saved, the failure goes through fail() and close() returns false. The password is converted with toLatin1, so characters outside Latin-1 will probably not give the verifier Excel expects. That needs a note, or a check later.

The palette helper is a plain 56-entry table. Valid indexes run from 1 to 56, and any other index yields an invalid QColor, so callers can tell the difference. The header needs the Validation struct, the QStringList include, declarations for the new methods and for paletteColor, and the two new Workbook members plus the private writeStructureProtection.

A test should write one sheet that uses all of this, then read the parts back. The sheet XML should show a textLength check with its promptTitle, a list formula of $AD$10001:$AD$10003 without the equals sign, and a date check with greaterThan. It should show the conditional formula escaped, zeroHeight="1", row 10001 hidden, and the hidden columns reaching max 16384. The styles part should contain C0C0C0 for palette index 15. In the workbook part, workbookProtection should come before bookViews, with lockStructure set. Reading the file back should still find the text in the hidden cell.